When a logical database object, such as a view, is defined for one specific code page, asking the object cache for it without naming a code page should still find it. It should hand back the definition with its recorded code page intact. Callers that do not care about code page depend on this.

The object cache reads definitions from the files given through addFilePath and matches requests by name, and probably by code page too. A definition carries a codePage, here 'U', while a caller often asks for any code page. I need to check how the lookup compares the requested code page with the stored one. If it only accepts an exact match, or treats "any" as one more concrete value, a view written for a single code page is never found. The fix belongs in the comparison: a request for any code page accepts whatever code page the definition has. Exact requests should keep their current meaning.

The test writes one view V with code page 'U' and create, drop and query text to a file, then asks the cache for V through the test's get helper, which probably passes the "any" code page. It checks that the result is not null and shows errorText if it is. It also checks that the returned object still reports 'U', so the "any" request does not rewrite the stored code page. It is still open which definition wins when several code pages exist for one name.